When an excerpt is made for a search hit, the whole day's text is converted to its search form, even though the line shown is only a few dozen characters wide. A day's text can run to thousands of characters, so this does needless work. The excerpt should cost about what the line needs. Results must stay exactly as they are now, including where kana or marks join.

Right now makeExcerpt calls matches(text, words) on the full text and then keeps only the line around the first match. I want to search a prefix instead. I'll start with max(4 × width, 256) characters and grow it fourfold until a match lands early enough, or until the prefix covers the whole text. The prefix can't be cut just anywhere. The search form joins some characters to the one before them: marks, low surrogates, the half-width voiced marks ﾞ and ﾟ (so ｶﾞ becomes ガ), and Hangul vowel and final jamo. So I'll push the cut forward past any such character. That way the form of the part equals the start of the form of the whole. A match found near the cut might be incomplete, or the line might reach past it. So I'll accept a result only when the first match plus width plus the longest word still ends before the cut.

The tests in lineAroundTheFirstMatch_data should pin this behaviour down. One case puts a match 1000 characters in. One checks that every match on the line is still marked. One puts ｶﾞ right at the 256 boundary, so cutting between ｶ and ﾞ would wrongly find カ there. The last is a long text with no match, which should fall back to the start.